The code that swaps lessons in a school's temporary timetable builds the temporary table's name itself, through a function it publishes for this purpose. It also builds the ":id:" key for matching a class in a bans list with its own helper. Other modules build the same key by hand in several slightly different ways, and the class lists are parsed with the engine's banlist. This duplicated encoding can drift apart between modules. We want this code to use the shared application-state accessor for the table name and the shared id-list handling. Behaviour stays the same, and the tests follow the new form.

Right now this file has two helpers. keyOf(banid) wraps an id in colons so that it can be passed to instr(bans,?) and match exactly one class in a colon-delimited bans string. concTable(st) returns "conc" followed by the timetable's kbid. concTable is also declared in the header and used by the temp-swap tests, so it is part of this module's surface even though it only builds a name. The class loop in classesFree splits r.bans through engine::banlist.

Neither piece really belongs here. AppState probably already knows the names of its working tables, since the neighbouring manual-swap code calls st.conb() for the lesson table. A matching st.conc() lets every caller ask the state instead of concatenating "conc" and kbid again. The colon framing is copied across the codebase under different names: keyOf, classKey, an inline ":%1:" format, and a local `framed` string in the manual placement check. The room-list matching in the scheduler policy does the same by hand. If one of them ever disagreed about the delimiter, a class id such as 1 could start matching inside 11. So I want one owner for the format: a shell id-list type that can parse a list, test membership, and produce the framed form of a single id for SQL binds.

I could keep concTable as a thin wrapper around st.conc() to limit churn. But it would stay a second public name for the same thing, and the test file is the only outside user, so I'd rather delete the declaration and update the tests to call p.st.conc(). keyOf can go too. Its replacement is shell::IdList::framed(banid), which appears at every bind site: rowAt, classesFree, and tempClassCells. For iterating the classes of a row I'll use shell::IdList(r.bans).ids(). I need to check that this yields the same ids in the same order as engine::banlist. The loop only returns false on the first busy class, so order doesn't change the result, but the set has to be identical. That includes leading or trailing delimiters and empty strings. An empty bans value should give no ids, and then the function returns true as it does now.

The SQL itself is unchanged apart from the table name. firstRow, teacherAt, keepsRoom and the two swapMoveSql calls in tempDrop simply take st.conc(). The where clauses, the concid exclusions and the parity filter from engine::addParityFilter stay as they are. I need to confirm that conc() returns exactly "conc" plus kbid, so that existing databases and the audit call in the tests still resolve to the same table.

Other files move along with this one. The manual swap code drops classKey and its inline format. Manual placement iterates bans with readLeftToRight and tests room membership with contains(). The scheduler policy's room filter uses contains() on a view past the leading letter. Each of those relies on the id list ignoring the A/B/D prefix, or on the caller stripping it, so I'll check that the prefix character can't be read as an id. In this file the header loses its concTable declaration, and the source gains an include of shell/idlist.h.

For tests, the existing temp-swap fixture should pass unchanged once it inserts through p.st.conc(). Its check that the audit finds no clashes after a swap covers the table name. I'd also like a case where one class id is a prefix of another, for example classes 1 and 11 both present. That would show framed() still stops instr from matching part of a longer id, and that ids() returns every class in a multi-class bans string.